The tests reach into the month-abbreviation helper (`volumes::dis_mo`) directly. That ties them to an internal detail rather than to what users see, the generated call number. I want month handling checked only through call number generation. The odd case of a month part that ends in a dash, such as "May-", must stay covered so that a range with no closing month still gives a sensible call number.

Right now `monthTexts` calls `volumes::dis_mo` with the lowest and highest flag on four month strings and compares the abbreviated pieces. That makes the helper part of the tested surface. The data-driven `callNumbers` test already goes through `volumes::gen_callno`, which is the behaviour that matters. Its rows already cover a single Thai month, a Thai range with both years, and a Thai short highest month. Rather than keep a second test pinned to the helper's exact padding and return values, I fold the one case they lack into the `callNumbers` rows and drop `monthTexts`. That leaves the helper free to change shape, or probably stop being exposed at all, which still needs a look in the header. The old test also had a direct November case. I don't add a replacement for it, so that abbreviation loses its explicit check unless another case covers it.

The case to pin down is "May-" in English. The old test expected " May" as the lowest month and an empty string as the highest. Put through `gen_callno`, with a first issue of "March 2006" and a second of "May-", the English call number should read "วารสาร Vol.5 No.1-2  Mar - ". The dash and space stay, with nothing after them and no trailing year. That row fixes the empty-highest-month behaviour end to end.